When an undo step frees the text object being edited while a typing notice is still waiting, the text pages (graphic text, object text, text frame) later fire that notice against a freed object. A pending notice should be dropped when its object ends, and nothing should be reported about it.

Each of these frames keeps a raw pointer to the object being edited (FFeld in TFraObjGrafikText and TFraObjText, FOrgFeld in TFraText). Typing restarts Timer1, and Timer1Timer then tells the host about the change through that pointer. If an undo step destroys the object while the timer is still running, the frame holds a dangling pointer and will notify on it. I want each frame to hear when an object ends. I'll use a TFeldEndeWaechter member from document/feld_ende.h that calls a small FeldEnde handler. The handler ignores every object except the one the frame holds. For that one it stops Timer1 and clears the pointer. This is safer than checking validity at fire time, because a raw pointer can't be checked once it dangles.

The edge case is another object ending, which must leave the pending notice alone. The tests should free the typed object and expect the timer to stop. They should then load a different object and expect a change count of zero. The FraText test should also free an unrelated object first and show that the timer keeps running. After that, typing into the new object must still notify once.